The terminal crawler, tessaly-crawl, drives the application's internals directly. It reaches into the main form, the request pool and the dialogs, and it answers file dialogs in order to export. The crawl and export behaviour should be one shared engine owned by the application. That way the command-line tool and the exports use the same path, and each export writes straight to a given file.

Today the command-line program has its own RunCrawl loop. That loop polls app.Pool, calls SaveProjectFile itself, and builds the progress line from app.Main.Crawl, app.Pool and app.Map. Its exports call ExportAsHTMLList, ExportListAsCSVFile and similar functions with the headless Services and the TFormTessaly. The file name only reaches them through a scripted file-dialog answer, and the CSV and HTML-table exports reach into main.List. Every caller couples itself to the form's internals this way. I want a single TCrawlEngine that wraps the TTessalyApp. It offers Start, Stop, Terminate, IsIdle, Progress, category lookup and exports that take a file name.

Inside TTessalyApp, the engine belongs next to the other members it wraps. The comment there should say that it is what tessaly-crawl drives and what the exports write through. TCrawlEngine's constructor takes a TTessalyApp&, so the member is probably initialised with *this. I need to check that its declaration order comes after Main, Pool and the HTTP settings, or at least that the constructor only stores the reference. The option table and ProgressLine then switch to the engine and TCrawlProgress. Tests should pin down that each export writes the named file and that an unknown --list category is still rejected.